Every operation a drawing surface records carries its name as a free-form string, and pen styles are plain ints. Code that consumes the recorded operations has to branch on string comparisons. The display-list writer, for instance, has a long if/else chain ending in an "unknown operation" throw. A misspelt name or an out-of-range style compiles without complaint and only shows up at run time, if at all. I want the operation kind and the pen style to be typed, so the compiler catches these mistakes and switches over every kind. The display-list output and the chart behaviour must stay exactly as they are.

Right now every public operation on DrawingSurface, from moveto through enddoc, follows the same ritual. It calls startOp with a literal name, which records the position beforehand. It then fills in the fields of SurfaceOp, possibly calls penInto, does the actual work (painting, changing x_/y_, updating pen or font state, calling a hook such as onReset), and ends with finishOp, which records the position afterwards and calls onOperation. The name is the std::string field op. Consumers compare that string: the display-list writer in opJson runs an if/else ladder, and the tests build predicates with named("moveto"). Pen style is an int with the kSolid, kDash and kDot constants, so setdrawstyle(7) is accepted without complaint.

The root cause is that the operation's identity is data only by convention. The header comment lists the seventeen names, but nothing enforces that list. A typo in a consumer simply never matches. I'm replacing the string with an enum class SurfaceOpKind that has one value per public operation, and an enum class PenStyle with Solid, Dash and Dot. I'm keeping the explicit values 0, 1 and 2, because those numbers are written into the display list. Consumers that still need the text, such as the JSON line builder, get it from an opName(kind) function. It switches over every kind and returns the exact strings the old code used, so the output is byte-for-byte unchanged. After the switch it throws std::logic_error for a value outside the enum, which is why the file gains an include of <stdexcept>.

I could simply swap the literal in each startOp call for the enum and leave the seventeen bodies alone. But that would keep the state changes scattered across the public methods. Instead I'm putting them in a single run(SurfaceOp) that switches on op.kind. Each public method builds its op with designated initialisers and hands it over. Then the meaning of every kind, including its effect on x_ and y_, lives in one switch, beside the record it produces, and the compiler can warn when a kind is unhandled. run records beforeX and beforeY on entry and afterX and afterY before onOperation, just as startOp and finishOp did. penInto becomes setPenOf, still writing width and style from the current state.

Ordering needs care. Validation through checkAllFinite and checkFinite stays in the public methods, before run, so a bad argument still throws before anything is recorded. Ellipse now keeps its r * aspect check only as a guard, because run computes the vertical axis itself. Printnumber used to call placeText before moving the text into the op. Now the text is moved into the op first and run calls placeText(op.text, ...), which gives the same result. For SetDrawWidth and SetDrawStyle the new value must be assigned before setPenOf, so that the op records the new setting, as the header comment describes. The designated initialisers must follow SurfaceOp's declaration order, which is why text is listed before value. Giving text a {} initialiser probably keeps missing-field-initialiser warnings quiet.

Other places have to follow. The header needs the two enums, opName, a typed style field and a drawStyle() that returns PenStyle. opJson becomes a switch built on opName(op.kind). The test helpers move from named to a kind predicate, and the layout constants now use PenStyle::Dot and PenStyle::Dash. Any other caller of setdrawstyle or of the old pen constants probably still needs a look.

Tests should pin down a few things. opName must return the old string for every kind, and must throw for an out-of-range cast. The display-list output for a full chart must be identical to before. The before and after positions must be right for moveto, line, lineto and reset. Recorded width and style must reflect the new setting for setdrawwidth and setdrawstyle. Non-finite arguments must still throw without producing any recorded operation.